When a Windows call fails, the error we report should carry that call's code. Today the code is read only after the message and path are built, and building them can run calls that reset the last error, so logs may show a wrong or zero code.

Right now `LastError(message, path)` calls `GetLastError()` inside its own body. By then its arguments have already been evaluated. Callers pass strings such as `"RemoveParentFolder(): Unable to remove folder " + WideToUtf8(folder)`. Any Windows call made while building that string can overwrite the thread's last error, so the reported code may no longer belong to the call that actually failed. One fix would be to save `GetLastError()` into a local at every call site first. That is noisy and easy to forget. Instead I'll turn `LastError` into a small class whose constructor reads the code, used as `LastError().With(message, path)`. C++17 sequences the postfix expression, which includes constructing the temporary, before the call's arguments. So the code is captured before any message text is built. A `Code()` accessor is added as well.

Every caller has to switch to the new form. That covers the regsvr32 runner, the file-deletion helpers and the existing test. The old free function goes away, so nothing can fall back to the late read. A new test should make the message builder call `SetLastError(ERROR_SUCCESS)` after a failed `DeleteFileW`. It should then check that the code is still `ERROR_PATH_NOT_FOUND` and that the message comes through unchanged.